The playthrough test still includes the GLFW header and names keys by GLFW constants, and it pulls in the old draw-rules header. Game logic is moving off GLFW and onto the engine's own key and action layer, which the player code and title menu already use. The test should build without GLFW and drive the hunter with the engine's key codes. It should keep pressing left, right, jump, fire and enter exactly as it does now, so the scripted run through the shipped maps stays meaningful.

The playthrough test drives the hunter through the shipped maps. Its Keys helper clears LEFT, RIGHT, UP, SPACE and ENTER. It then sets left or right by direction and sets UP and SPACE from its arguments. SpaceHeld reads KeyDown on the space key. All of these currently use GLFW_KEY_* constants, which is the only reason the test defines GLFW_INCLUDE_NONE and includes the GLFW header. The player code now reads ActionDown with walk, jump and confirm actions rather than raw GLFW keys. The player unit test has already switched to KEY_* from engine/keys.h, so this test should do the same.

The smallest fix is to include engine/keys.h in place of the GLFW header and rename each key to its KEY_ form. SetKey and KeyDown keep their role. I could instead press actions directly, but the test's job is to simulate physical keys and let the action mapping turn them into walking, jumping and firing. Keeping raw keys means the mapping gets exercised too. This only holds if KEY_LEFT and the others are bound to the same actions that the GLFW keys used to trigger. That binding table still needs a look.

The header world/draw_rules.h also gives way to world/step_rules.h. I need to check which symbols the test actually takes from it, probably the per-step rules it calls between frames, and that they now live under the new name. No assertions change. The playthrough passing as before, along with the player test, is what shows the key codes line up.